Test code builds device commands by passing magic indices to GenerateCommand, e.g. 3 for the pacer sensing wave. That is opaque and fragile: a wrong index quietly sends the wrong command. Each command should be callable by name, while the indexed lookup keeps working for existing callers.

Today CConfigPacerSen::GenerateCommand sends every index other than 3 to CConfigPacerMeasure::GenerateCommand. For 3 it loops over WaveEntries and builds the "PASRWAVE=" string for the entry whose translated text matches mWaveType. It returns an empty string when nothing matches. CTestPacerSen::RunTest reaches that string through GenerateCommand(3). I want the sensing-wave body moved into its own const method, SensingWaveCommand. GenerateCommand then becomes a plain dispatch: index 3 goes to SensingWaveCommand, anything else goes to the base class. Keeping GenerateCommand is deliberate, since it is an override and other code probably still calls it by index. The header comment moves onto the new method, and the empty-string case stays as it is.

The same reshaping runs across the other configs: the jacks, load and brand commands on CConfigPacerMeasure, the amplitude command, and the Defib settings. PacerInputCommands and the tests then call these by name. The ECGR and Perf versions also drop their com::IgnoreErrors wrappers, and I still need to check whether anything in those bodies can throw. A test should check that GenerateCommand(3) and SensingWaveCommand give the same string. It should also check the empty result when the wave type matches no entry, and that indices 0 to 2 still match the pacer-input commands.